VecList cannot be turned into a NumPy array or a memoryview without copying through to_array(). There is also no direct way to build one from an (n, 3) array or from rows of three numbers. It does not support copy.copy, copy.deepcopy or pickle either. Users moving data between lumeric and NumPy pay for extra copies and Python-level loops, and they cannot serialize lists of vectors. We want VecList.from_array(data), which accepts an (n, 3) buffer or rows of three numbers. We want a zero-copy, read-only (n, 3) float64 view through the buffer protocol, and copy and pickle support that carries the raw doubles.

Today the VecList type spec has construction from a sequence of Vec3d, the static empty(), append/extend, the batch kernels and to_array(). It has no buffer slots and no copy or pickle methods. Getting the data out for NumPy or into a memoryview always means to_array(), and getting data in means building Vec3d objects one at a time. Vec3d itself gains copy_and_pickle in the same effort. Doing the same here keeps the two types consistent.

I plan to put the array-facing pieces in a separate vec_list_array header so the spec stays declarative. from_array becomes a static method taking "data". It probably tries the buffer protocol first and falls back to rows of three numbers. The new prefix_type_error helper lets it prefix a nested TypeError with useful context instead of only the argument name that wrap_argument_error gives. For the fill step, the new kernels::copy accepts raw bytes at any alignment. It uses memcpy for cached stores and streaming writes otherwise, so it suits both buffer input and pickle state. The view goes through the layout's buffer and release_buffer slots, both backed by vec_array::doubles. The view has to be read-only, and while any view lives it must hold a shared borrow. Without that borrow, append, extend or rotate could reallocate or write under an exported pointer. Those methods should then fail with the existing "Already borrowed" error until the view is released. copy_and_pickle is added as a layout helper rather than hand-written __reduce__ methods. It serializes raw doubles, and from protocol 5 those can go out-of-band.

Tests should pin down several behaviours. The memoryview should have shape (n, 3), format 'd', be read-only, and share memory with the list. Mutation while a view is alive should fail, and mutation should succeed again after release. An empty list should work. from_array should accept both a contiguous array and nested lists, and reject a wrong column count with the prefixed TypeError. copy, deepcopy and pickle should round-trip at protocols below 5 and at 5 with buffer_callback, including -0.0 and NaN bit patterns.